The decoder's parameterised length tests show up as bare index numbers in test output, so a failing case cannot be told apart from its neighbours without counting through the table. Each case should carry a readable name built from its message id and byte count.

The LengthCase suite is instantiated from a long list of values, and INSTANTIATE_TEST_SUITE_P with no name generator gives each case a numeric suffix. When one fails, say the mid 179 case with 2 bytes, the report only gives a position in the list. I'll pass a name generator lambda as the last argument. It takes the TestParamInfo and builds "Mid" plus the mid plus "Bytes" plus the byte count n, using std::to_string, so the file needs <string>.

The names must be unique and contain only alphanumerics or underscores. Digits and the fixed words meet that. Uniqueness depends on no two cases sharing the same mid and n pair. I still need to check the whole list for duplicates, because gtest rejects repeated names. No test logic changes. The visible result is that case names now describe their parameters.